The folded profile loop carries a compare-and-select on every step of the balance chain, and its run length of 32 is a literal repeated in more than one place. The balance bits must stay exactly as they are, down to signed zeros and NaN, while the loop runs faster. The run length should be defined once.

In `profile`, with `Fold`, each entry is built as `c = 0.0f + v`, added into `total`, and then `b = balance_after(b, c)` updates the balance. `balance_after` tests `c == 0.0f` and leaves `b` alone for a zero so that a negative zero is never subtracted. That test sits on the loop-carried dependency, and `c` here can never be -0.0. In round-to-nearest a sum is -0.0 only when both terms are, and the first term is +0.0. Subtracting +0.0 leaves every `b` unchanged, signed zeros and NaN included. So a plain `b - c` gives identical bits without the test. The header now has `balance_after_sum` for exactly that case, and I use it here instead of relaxing `balance_after` itself, which other callers still need.

`kRun` becomes `kPowerRun`, since `powers_into` now fills an exponent table sized by that constant and requires `to - from <= kPowerRun`. A literal could drift from it. A test should compare the balance column bit for bit against the old path, for a zero profile with `b` at -0.0, for NaN inputs, and for counts that are not a multiple of the run.